The configuration dialog and the shredding-formula dialog both take the whole Workspace, even though they only touch settings, the online client and the host. This couples these small dialogs to the entire application object. It also makes them awkward to reuse or test. They should depend only on the pieces they actually read and write.

Right now TFormConfig::Edit takes a Workspace and, through it, reads Config(), GetHost() and Online().Settings(). On OK it calls ws.ApplyConfig and, if the edited online settings differ from the current ones, Online().SetSettings. TFormShredding::Edit likewise reads ws.Shredding() and calls ws.ApplyShredding. Workspace is probably being split into owned parts: settings, online client, draws book, list. So these forwarders are going away, and the dialogs should take the parts directly.

I'll change Edit to take a TSettings, an OnlineClient and a Host. The shredding Edit only needs TSettings. The include of app/workspace.h gives way to base/settings.h and online/online_client.h, and the headers forward-declare the new types. I'm renaming the local online result to "edited" so it doesn't shadow the new parameter. The behaviour has to stay the same: nothing is applied on cancel, and online settings are set only when they actually changed.

MainWindow callers pass ws_->Settings(), ws_->Online() and ws_->GetHost(). The tests need the same update, and they should still check that cancel leaves the config untouched, and that OK applies it and persists it across a reread.